Deciding whether a face may be deleted is done twice: once when the editor asks, ahead of time, why a deletion would be refused, and again when the face is actually removed. Both places work out which cells the face separates and build the same refusal text for cells with no separating face, each in its own copy. That duplication invites drift, where the preview and the real removal disagree in wording or logic. I want one shared definition of those two pieces, used by both paths, with no change to which faces are refused or what the user sees.

Today `FaceDeleteRefusal` and `RemoveFace` each read `face->Side(0)` and `face->Side(1)`, take `faces_cell` from whichever sides exist (null otherwise), and, when both cells are present and `CollectSeparatingFaces` returns 0, snprintf the same message into a 512-byte buffer. In `FaceDeleteRefusal` that text is returned; in `RemoveFace` it goes to `Error` and the face is handed back. The two copies match now, but nothing keeps them matched.

I'll add two small file-local helpers in an anonymous namespace: one returns the pair of cells for a face, the other formats the message for a given cell pair. A private member function would also work, but neither needs editor state, so keeping them out of the class interface is the lighter choice. Both callers unpack the pair with a structured binding, which needs C++17 and `<utility>` for `std::pair`. The message text itself is kept exactly as it is; its wording ("More than one Face") reads oddly against a zero-count condition and the unbalanced quote, and that is worth a separate look rather than folding a wording change into this cleanup.

In `FaceDeleteRefusal` the local side pointers become unnecessary except for the outdoor check, so that check asks `face->Side(0)` and `face->Side(1)` directly; the condition is the same, including the `std::fabs(face->area) > 0.001` threshold. The cell-pair branch collapses to a single return choosing the message or an empty string. In `RemoveFace` I keep `s0` and `s1`, since the code further down probably still uses them, and keep the `text` buffer for the `n > 1` path; only the zero case switches to the shared message. `Error` then takes a `std::string`; I need to confirm it has an overload or conversion for that.

A test should pin behaviour, not structure: with two cells and no separating faces, `FaceDeleteRefusal` returns the message with both cell ids and `RemoveFace` reports the identical text and returns the face; with separating faces found, the refusal is empty; a face with only one side and area above 0.001 gives the outdoor refusal; and a face belonging to an enclosing element is never refused.